When a directory scan on POSIX meets a symbolic link whose target cannot be examined, for example because a directory on the way to it may not be searched, the link is listed as if it were dangling. It might really lead to a directory, and removing it could cut off a whole tree. Such a link should not be listed. The run should also say that it could not examine an entry, through its read error, so that the problem is not passed over in silence.

Today the scan sets Listable for a link as the negation of LinksToDirectory. That helper returns true only when fstatat succeeds and the target is a directory. Every failure of fstatat therefore counts as "not a directory". This is right for a dangling link (ENOENT), for a path component that is not a directory (ENOTDIR) and for a loop of links (ELOOP), since in each case the link itself is the thing to remove. It is wrong for EACCES or an I/O error. There we simply do not know, and the link could lead into a directory, which the Windows build would never list.

I am replacing the boolean with a helper that reports success or failure. It returns 0 and sets *listable for the cases it can decide, and returns errno otherwise. A boolean cannot carry the difference between "not a directory" and "cannot tell", and folding EACCES into either side is wrong. In the scan loop, a nonzero result records the error into readError_, but only if none is recorded yet, matching how the lstat failure just above is handled. The entry is then skipped with continue, before entry->Name is assigned. Regular files keep their S_ISREG path, and other entry types stay unlisted.

A test should build a link work/lib pointing at closed/sub, make closed unsearchable, and run as an unprivileged user with a pattern matching the link. It should check that the link survives, that the target's file survives, that the output reports reading the work directory failing with error 13, and that the exit code is the one used for read errors (5 in the test). Whether callers of ReadError phrase the message that way probably needs a look.